A persons database holds many persons, and each keeps its name, group and folder name as its own in-place string. Most names are longer than the 15 bytes a std::string stores inline, so every person costs separate heap allocations after a file is read. Person records should keep these texts the way their other fields already do, so loading a large database is cheaper.

Today TPersonNodeData holds Name, Group and FolderName as std::string and its Info and Spare fields as RecordText, which is one pointer whose text, for a record a file brought, lives in the tree's arena. Realistic Cyrillic names with initials and a number mostly pass 15 bytes, so most of them allocate on the heap. The small-string argument still fits object names, and the state record has only two instances, so those keep std::string. I make all three person fields RecordText and rewrite the header comment to say why persons differ.

Code that treats these fields as std::string& has to change. A test helper that returns a mutable reference to the name should instead assign through a setter. Code that picks between a person name and an object name with a ternary needs an explicit string_view on each branch. VTNewText should assign only when the text actually differs, so that a caption read back from a file keeps pointing into the arena. Tests should check that equality comparisons still work, and that texts survive a tree's nodes being taken into another tree.